The clickable regions on each screen, such as the highscore letter row A..Z, the type menu, buttons, store rows and drop fields, are tested as rectangles written out inline where they are used. Nothing outside those loops can ask where a clickable thing is, or where its centre lies. Each target's region should be queryable from outside, and clicking behaviour must stay exactly as it is today.

In the highscore screen, RunLetterRow computes each letter's rectangle inline inside the loop. Letter k spans strictly between left = 95 + 20k and left + 20 horizontally, and strictly between 360 and 380 vertically. The comment explains that the offset follows the font's leading advance. Because the rectangle lives inside the loop in an anonymous namespace, nothing else can reuse it, and the other screens repeat the same open-coded comparisons. I want a per-letter box function outside the anonymous namespace that RunLetterRow itself calls. That way the drawn, clicked and queried regions cannot drift apart.

The box becomes BoxAround(105 + 20k, 370, 10, 10). That is the same extent described by its centre and half sizes, which also gives a centre point to aim at. It only matches the old behaviour if BoxAround and Contains keep the strict inequalities, so I need to check that before relying on it. kLetterCount has to move where callers of the new function can see it, probably next to its declaration. Tests should check, for the first and last letter, that the centre is inside and that the exact edges 95 + 20k and 360 are outside.